The diagonal stroke mean in the Kesmid effect is written only with SSE2 intrinsics, so the effect cannot build for a target without SSE2. It should still build and give the same bytes there. The tests should also stop checking only whichever form the build happens to compile. Both the vector form and a plain form need to be held to the same results. That covers the same diagonal sampling, exact division of every sum, and correct handling of the leftover bytes past the last full sixteen, at every row width and for both one-plane and three-plane images.

Today diagonalStrokeMean builds k row pointers and offsets row i by (k - 1 - i) * P. It then sums sixteen bytes at a time in 16-bit lanes and divides by multiplying with the StrokeDivider's reciprocal and shifting. A scalar loop handles the bytes left over past the last full vector. The file includes emmintrin.h unconditionally, so the effect cannot compile without SSE2. The two existing tests call diagonalStrokeMean directly and only exercise whatever that one function does on the build machine.

The scalar tail already computes (sum * reciprocal) >> bits per byte, which is the exact answer. So the plain form needs no new arithmetic. I will lift that loop into a helper working over a byte range and lift the row-offset setup into another helper. The plain entry point, diagonalStrokeMeanPlain, runs the helper over all W * P bytes, and the SSE2 version calls the same helper for its tail. I will guard the intrinsics and the include with __SSE2__. Without SSE2, diagonalStrokeMean forwards to the plain form, so callers keep a single name. The alternative is a runtime switch like the one the box and mode filters use to limit instructions. I prefer two directly callable functions here because the stroke mean has only two forms and no AVX2 path. Exposing the plain one lets a test call it on any machine without touching global state. The header has to declare diagonalStrokeMeanPlain, and the sliding histogram and other filters need the same kind of fallback in their own files.

In this test file I turn the two tests into a parameterized suite over a function pointer with the signature (int, int, int, const uint8_t* const*, uint8_t*). I instantiate it with diagonalStrokeMean and diagonalStrokeMeanPlain, named Vector and Plain. On a target without SSE2, "Vector" is really the plain form again. A comment should say so, so the name does not mislead. The existing diagonal-sampling test and the exact-division test keep their bodies and only swap the direct call for GetParam().

The division test checks one value per output column and uses W = 255 * k + 1, far wider than a vector. It never probes small widths where the vector loop runs zero or one times, nor P = 3. I will add a test that fills windows with random bytes, weighted toward 0 and 255 so sums reach the extremes. It sweeps k over 9, 10, 33 and 49, P over 1 and 3, and W from 1 to 40, so W * P crosses sixteen and thirty-two at various remainders. Each output byte is compared with the sum of window[i][(k - 1 - i) * P + b] over i, divided by k. That is the definition, independent of the reciprocal trick. A fixed-seed mt19937 keeps it reproducible. The file needs the random include.

For edge cases, I pad each row by 2 * h pixels times P so the furthest read, (k - 1) * P + W * P - 1, stays inside the row. For odd k, k - 1 equals 2h, so the bound is tight. For k = 10, h is 5 and 2h is 10, which leaves one spare pixel. k = 49 makes a sum of up to 49 * 255, which still fits the 16-bit lanes. The failure message carries k, P, W and the byte index, so a mismatch in the tail or at a vector boundary is easy to place.